Importing employees fails at sites where workstations log in as a database role that can write rows but does not own the tables. The bulk import tries to switch off the employee table's triggers, which only the owner may do, so the whole import is refused. Such sites should still be able to import, even if more slowly, with the tallies and name index kept right. Separately, an import should leave one entry in the audit trail that records how many rows went into which table.

Before writing to t_employee, the bulk writer gathers the suspend statements from EmployeeTally and NameSearchIndex for the current engine and runs each one in the transaction. If any fails, beginning returns false and the import aborts. On PostgreSQL these statements probably alter the table to disable its triggers. A role that only holds row privileges cannot do that, so a clerk-level login can never import.

I don't want to swallow the failure, because a failed statement inside a PostgreSQL transaction poisons the rest of it. So I ask first. When there is anything to suspend, a small mayAlterEmployees helper runs pg_has_role(current_user, relowner, 'USAGE') against t_employee's pg_class row. If that is not true, I clear the list and the triggers stay on, so the tallies are maintained row by row. A failed query or a missing row also counts as "may not". The check is PostgreSQL-specific; I believe only that engine yields suspend statements, but that is worth confirming. I still need to look at whether finish unconditionally runs matching resume statements. If it does, it must skip them too when nothing was suspended.

For the audit trail, I write one AuditTrail::Import event inside the same transaction, after bulk.finish succeeds. It records the row count and the table name from Schema::table(m_table). If the event cannot be written, the import rolls back with it. Each row later gets traced on its own, so per-row entries here would only be noise.

The test should create a non-owning role and grant it table and sequence rights. It then sets that role, imports two rows, and resets the role. It should check that both rows exist and that the 王 namekey tally reads 2, which shows the triggers did the counting.